When an arrow label is placed, the placer tries each place along a leg one at a time, and each try is taken from the budget. Often the label's own arrow rules out a whole run of places, because every one of them lies over the same line of that arrow. The placer still tests these places one by one. It should be able to see that a run is ruled out as a whole and pass it at once. The budget must still count those places as tried, and the results must not change.

Today LineMeetsRect tests one rectangle against one line. It checks the overlap along three axes, the rectangle's two sides and the line's normal, against a limit of kTouch - gap. It only answers for one place. I want a question of the form "does every place of a slide, t * shift for t from t0 to t1, meet the line?" I will move the axis checks into a helper that takes the limit directly. LineMeetsRect then becomes a thin call with kTouch - gap, and LineMeetsSlidingRect reuses the helper. I prefer this to sampling places along the slide, which is no cheaper than trying them and proves nothing.

The answer comes from the shape of the overlap. Along each axis it is the lesser of two lengths, and each is linear in t, so it is least at one end of the slide. Testing t0 and t1 is therefore enough. Places are rounded to whole dots, so each sits up to 0.75 dots off the exact slide. I raise the limit by `slack` so that rounded places still overlap. The test is conservative: a false answer only means the placer falls back to trying place by place.

The caller has to pass the smallest and largest offsets as t0 and t1. It should do this only while fewest <= kOwnArrowConflict, and take places.size() from the budget. The header needs the new declaration.

Tests should cover several cases:
- a slide wholly within the line
- a slide whose first place is past the line's start but for ten dots, and one whose last place is wholly past its end
- a label one dot nearer than the gap, which must be false because rounding could part them
- a label two dots nearer, which must be true
- slanting and upright lines

For every true case, a sweep over t with offsets under the slack must confirm that LineMeetsRect holds.